The change log and the script files each work out the locale's text encoding with their own code. The two copies already differ in small ways, so the log and the scripts can end up encoded differently on the same machine, and any future fix has to be made twice. Both should use a single, shared definition of the locale encoding: the codeset the environment's locale selects, with the plain C locale mapped to Latin-1.

Right now the log format file keeps a private localeCodeset() and encodingName() in an anonymous namespace. localeCodeset() calls newlocale with LC_CTYPE_MASK and "", falls back to "C", and reads nl_langinfo_l(CODESET). encodingName() uppercases the codeset and strips '-', '_' and spaces. It maps empty, ASCII, ANSI_X3.4-1968 and 646 to ISO-8859-1 and UTF8 to UTF-8; anything else is returned as is. encodeForLog passes that name to a QStringEncoder and falls back to UTF-8 if the encoder is invalid. The script-file code does the same work in scriptEncodingName(), with its own localeCodeset() and normalised() helpers. Keeping both copies risks drift, and the log is meant to be written in the same encoding as the scripts.

I will make the script-side function a public static, KORUHVUtils::KORUHVLocaleEncodingName(), declared in the utils header next to a comment on the Qt 6 UTF-8 assumption and the C-locale Latin-1 mapping. Then encodeForLog calls it and the duplicate code and the langinfo.h and locale.h includes go away. The invalid-encoder UTF-8 fallback stays. A test should run under a C/POSIX locale and check that a Latin-1 character in a log line comes out as its single byte. Under a UTF-8 locale the same text should come out as UTF-8. The log and script encodings should agree.